The link editor currently needs a mouse. A thumbnail can only be linked to a direction by dragging it, and a link can only be removed by double-clicking. Tab order through the window is haphazard, and some menu items have no accelerators. The window should be fully usable from the keyboard: a sensible Tab order, a sensible initial focus, keyboard linking and unlinking, and menu mnemonics.

Today linking lives inside ImageAllDragDrop. I want to split it out into a linkThumbnail(thumbnail, direction) that both the drop and a keyboard path can call. That function has to check its own bounds, so a valid-index helper shared with thumbnailOf is useful. On a focused cell, Delete or Backspace can go through filterCellEvent and reuse the double-click removal rather than duplicating it. The return-link action gets an accelerator letter, and other menu text probably needs the same check.

In the window header I add an orderTabChain that sets Tab's path and the starting focus once the panes are built. I also keep the Load and Generate actions as members so their text and focus handling can be reached later. Overriding event() probably lets the window catch the key events it needs before children see them, such as a shortcut that links a focused thumbnail. Whatever is chosen must not collide with Tab itself. Tests should pin down three things: linkThumbnail ignores an out-of-range thumbnail or direction and does nothing without a current photo; Delete on a cell clears its link; and Tab visits the panes in the intended order.